In the HQR item chooser, pressing Enter in an empty filter box, with no item selected, loads the first loadable item anyway. With no filter and no choice made, Enter should do nothing and leave the dialog open, so nothing loads by accident.

Today the eventFilter on the filter box handles Return or Enter by calling chooseItem. It passes the current row if that row is visible and loadable, and otherwise passes firstShownItem(true). When the filter is empty, every row is shown, so the fallback just picks the first loadable item in the whole list. The user never asked for that one. The fallback only makes sense when the user has typed something that narrows the list. I am splitting the branch: if there is a valid current row, choose it; else, only if the trimmed filter text is non-empty, choose the first shown loadable item; otherwise return true and do nothing. I use trimmed() so that a filter of only spaces counts as empty.

In the test, after opening the b.hqr chooser with an empty filter, I press Return and check that the dialog is still shown. Then typing EN_000 and pressing Return should still load from b.hqr as before.